Closing the program's window from the window manager does not reliably end it. If the close arrives while the GUI thread is busy, for example while a device call waits for a hung sound server, and an error box opens before the close is delivered, the program stays up until someone dismisses the box. The close was the user's request to quit, so it should end the program with exit code 0 within 3 s either way. Separately, the check for a missing display should read the platform arguments exactly as Qt reads them.

Today a close of the main window reaches the program through an event filter, TEndSoundOnClose. On a QEvent::Close it calls WaveEndWithin(kSoundServerExitBound), so the devices' waits for a sound server are bounded, and then lets the close go on. That works when the window can be closed. It fails when a modal error box is up. Qt probably refuses or drops a window-manager close for a window blocked by a modal, so no Close event reaches the filter. Even if one did, the error box runs its own loop inside the message loop, and that keeps the loop from quitting on the last window's close. So a WM_DELETE_WINDOW that was queued while the GUI thread was held, and only delivered once the box had opened, is lost. The program then waits for a human.

My plan is to put every way of asking the program to end behind one object, TProgramEnd. The window's close, a signal and a window-manager close on a blocked window all lead to the same steps. The sound-server bound is started once, counted from the first request. No modal window may hold the program any longer. The window closes and the message loop ends, even with an error box's loop running inside it. To catch the window-manager close while a modal blocks the window, I will read the xcb ClientMessage directly through a QAbstractNativeEventFilter, because Qt's own path drops it. That is why xcb/xcb.h and cstdint come in. I prefer this to special-casing the close inside the error box, because the box does not know it was the user's quit.

The display check has its own flaw. DisplayProblem scans argv only for the literal "-platform" and takes the next word. Qt also accepts "--platform", so "--platform offscreen" is treated as xcb and wrongly reported as "No display". The scan also ignores that an option like -title consumes the next argument, so "-title -platform offscreen" is read as the offscreen platform when Qt would take "-platform" as the title. I will move the reading into a function that follows Qt's rules, QtPlatformNames. DisplayProblem then returns no problem when the list is empty, which probably covers the Wayland-session case the old code handled inline. Otherwise it checks the X display only when every name in the list is xcb.

The test-side run modes also need work. The --run-program harness needs "wmcloseonly", "wmclose" and "hangchoose". They should send a window-manager close, print "close sent", and for wmclose and hangchoose have the close queued before an error box opens. I still need to look at where those modes live and wire them up.

The tests should fix these behaviours. For a plain window-manager close, the run ends with 0, prints "ended", shows no "error box up", never hits the 120000 ms timer's "closing" path, and CloseToExitMs is below 3000. The same must hold when the close is queued before the error box, with "error box up" present. With a stopped JACK server (SIGSTOP on FPid), choosing another input holds the window for about 2 s, which leaves the 3 s bound little slack. A window-manager close made during that hold must still exit with 0 within 3 s of the close, with "server stopped" seen, and I must SIGCONT the server afterwards.

For the platform arguments, with no display and all devices missing, I will run four cases. "-platform offscreen" and "--platform offscreen" must reach Qt's offscreen platform and end with 1 and the "Erreur d'application" box on standard error. "--platform=offscreen" and "-title -platform offscreen" must end with 1 and "No display". That test is skipped when QV_PROGRAM_PATH is not defined.